When the date rule is stopped partway, some rows keep new names while the rest fail as stopped. That partial result is misleading, because names are numbered in date order and need every date. A stopped run should leave no row named and mark every row as stopped.

Today `dateRule` asks `stop` in two places. The first is before each row in the loop that reads dates into `keys`. A stop there returns `stopFrom(0)`, which marks every row. The second is before each row in the naming loop over `order`, and a stop there marks only the rows from `at` on. Rows already named keep their names, even though their "_1", "_2" numbering was worked out against the whole list. I want stop honoured only while dates are still being read. Each row may cost a file read there: its times, or a date taken that was not read ahead.

The naming pass probably only reuses what was already read, so I drop its stop check. I also replace `stopFrom` with a helper that marks every row `Reason::Stopped` and returns false. The read-ahead failure for `DateSource::Taken` uses the same helper. The header comment needs to say that every row fails when stopped, because the numbering needs all dates.

The existing session test expects row 1 to be named and rows 2 and 3 to be stopped after `stopAt = asked + 3`. It should instead check that all four rows have empty `newName` and `proposalProblem` Stopped, and that `applyRule` still returns false.